Two screenshot programs in the end-to-end suite repeat the same scaffolding. One plays native scenes and saves several pictures, the other plays a scene under Wine and saves one picture with menus open. Each has its own main() that checks for a single output-folder argument, creates the folder, runs the scenes, turns exceptions into exit code 1 and prints usage with code 2. Each also has its own way of failing on a missed scene and of saving a shot. Both programs should behave exactly as they do now, with the shared parts written once, so the two cannot drift apart.

Right now the native scene program has two local helpers. require() turns a failed AssertionResult into a std::runtime_error carrying the checker's message. save() takes the GameSession, calls shot(), throws "no window to take <name> from" if there is no window, writes <name>.ppm into the folder and prints "saved <path>". The Wine program has its own copy of require(). Its save step is written inline, because it uses shotWithMenus() and not shot(), and its error text is different: "no window to take the picture from". Both main() functions are the same apart from which scene function they pass in.

The reason for the duplication is that save() is tied to GameSession::shot(). The Wine scene needs a different capture call, so it could not reuse save(). The fix is for save() to take the optional picture instead of the session. Then each caller picks shot() or shotWithMenus() and hands over the result, and one helper covers both. I'm putting require(), save() and the argc/argv driver into a shared scene_program header. The driver is playScenesInto(argc, argv, fn). It keeps the usage message with return 2, the create_directories call, and the try/catch that prints e.what() and returns 1. That also lets me drop the iostream, stdexcept and string includes from both programs. I considered a base class or a macro, but a plain function that takes a callback fits, because each program is just one function that takes the folder.

There are edge cases to keep. A missing window must still throw, and now it throws inside save(), so the message names the file. For the Wine program this changes the text from "the picture" to "windows-under-wine". That is a small wording change I accept. Exceptions thrown from inside the scene must still unwind GameSession and WinePrefix before playScenesInto catches them, so the cleanup comment that used to sit above require() still holds. The file names and the "saved" line should stay the same. I need to check that playScenesInto accepts both playScenes and playScene, which both take a const std::filesystem::path&.

At the same time, game_probes gets a helper that watches a computer-versus-computer game to the end. It is separate from this refactor, but it uses the same session API, so I'll check that it builds alongside. The build files need the new shared source, if it is not header-only, linked into both screenshot targets.

For testing, both programs should run unchanged. They should exit 2 with usage when given no folder, and exit 1 with the checker's message when a scene times out. Each .ppm they write should match what they wrote before, including the Wine picture with its menu open.